A space object's `instance` field is being turned from a plain pointer into a reference type that has to be read through `Get()`. The record it points to can be freed, or another record can take its place, while the object still holds the field. The HUD and cockpit code in this file still reads the field as a bare pointer: the missile-alert sound, the 3D sound helper, the distance helper and the in-cockpit sound flag. That code has to keep working with the new field type. Behaviour for live instances must stay the same, and a missing instance must still be treated as absent.

Today this file reads `instance` as a raw pointer in four places. `PlaySound3DReal` passes `at->instance` straight to `SFX_PlaySound3D`. `MaxNormDistance` returns INT64_MAX when either object has no instance and otherwise takes the largest per-axis gap between the two positions. `RaiseMissileAlert` checks `launcher->instance->scene` before playing the launcher's sound. `UpdateCockpitFrame` binds a reference to the ship instance's `soundFlags` and sets or clears `kInCockpitSoundFlag` according to `viewMode`. The field is being given a reference type across the project, probably so that a read can tell when the record it named is gone. The other files move their reads to `Get()` the same way, and `Shooter` already keeps its own copy and compares it with `Is`.

I will not add a helper to hide this. Every dereference goes through `Get()`, and plain truth tests such as `launcher->instance` and `ship->instance` stay as they are. The rest of the project does the same, so the field type probably keeps a bool conversion; I still need to confirm that it compiles. In `MaxNormDistance` I read each object's record into a local once, null-check the local, and take both positions from it. That replaces the double read of checking the field and then dereferencing it. It matches how `Velocity` and `ShotCase` are being reshaped elsewhere.

Edge cases. `RaiseMissileAlert` and `UpdateCockpitFrame` still test the field first and call `Get()` afterwards. That is fine only if nothing can free the record between the two reads. I believe nothing can in those short stretches, but it is worth a look. `PlaySound3DReal` passes on whatever `Get()` returns. I need to check what `SFX_PlaySound3D` does when it receives null, because it gets no check here.

A test should pin down three things. `MaxNormDistance` returns INT64_MAX when either object lacks an instance and gives the same max-axis distance as before when both have one. The missile alert sounds only when the launcher has an instance with a scene and sits in a sector that is not muted. The cockpit sound flag is set when `viewMode` is 1 and cleared otherwise, and only when the camera has `kCameraListener`.